InputConvolutional layers with SameUpper padding are refused at build time whenever the padded input holds a different number of windows than outputs. Yet the v1 HRC maps those geometries onto a device. Such models should build and map. Only the software run, whose results are undefined there, should refuse with a clear explanation.

Right now build_input_convolutional calls require_patch_windows. It counts windows over the padded input with ops::window_count and refuses the layer when the count is not out_x by out_y. With SameUpper padding that happens for stride 1 on an even size and for even kernels. This refusal is stricter than the hardware needs: the v1 HRC maps those layers. Only InputConv2D on IP v2 has no rule for them. So I am moving the check out of the v1 build and keeping it in the v2 path. I am also pulling the window-count test and the message text into a shared patch_window_misfit helper in patch_windows.h. That way the build refusal and the runner refusal describe the misfit the same way.

In InputConvolutionalRunner's constructor I compute the misfit from the layer's padding mode, the window's kernel, the input shape and window_.conv. When there is one, I call refuse_run and say the layer still maps on a device. Tests should check several things. A SameUpper even-kernel InputConvolutional model builds and maps, but its software run is refused. InputConv2D still refuses the same geometry at build. Same and Valid padding are never affected.